The calibration scenario in the launcher test fixture keeps the calibration record's file path in a member field of the test class, even though only that one test slot uses it. Two includes, the measure dialog header and QSpinBox, also look like leftovers that nothing in the file needs any more. This makes the fixture harder to read: a reader has to wonder whether other tests share that state or depend on those headers. The wanted outcome is a fixture that holds only state shared between tests, with the calibration test owning its own record path and no stray includes.

Right now the `calibration()` slot assigns `mCalibrationRecord` from `InWork("calibration_Clb.xml")`. It then passes it to `ChooseFile` for the QFileDialog step and later to `Parse` to read back the XML. The member lives next to `mWork`, `mUnit` and `mLauncher`, which really are shared across slots, so it looks like shared state when it is not. I need to search the rest of the file for other uses of `mCalibrationRecord` before I drop it. If another slot reads it, that slot depends on test order and must be dealt with first.

My fix is to make it a local `const QString record` at the top of the slot. The lambdas and calls that use it all run inside the slot while the modal driver is working, so a local whose lifetime covers the whole function is enough. `ChooseFile(record)` probably captures by value or is called at once. Either way the string outlives it, because the later `Parse(record)` call sits in the same scope. Making it const also states that the path never changes after it is built.

The includes for `dialogs/CKR_MeasureDlg.h` and `<QSpinBox>` seem to be unused now. I should grep for `CKR_MeasureDlg` and `QSpinBox` in the file to confirm. A `findChild<QSpinBox*>` call, for example, would need the full type. If the build still compiles without them, they were dead. Any transitive dependency another header quietly relied on would show up as a compile error, not a runtime change.

Nothing about the behaviour under test changes. The same file name is chosen in the dialog and the same document is parsed for K, L, W, B6, B7 and CANSpeed. So the existing assertions in `calibration()` are what pins this down, and running that slot on its own, out of order, should still pass.